Asking for help on help should not depend on the application's own help file. When that file is missing, the request should still go to the help viewer, without any file named. If no viewer takes it, the user should get a plain "No program could show help on help." notice.

My guess is that ShowHelp treats every request the same way. It probably checks the configured help file and hands it to the viewer along with the request. A missing file or a refusing viewer then gets reported with the file name, as the neighbouring test expects for ordinary requests. Help on help is different. It explains the help program itself, so a missing or wrongly set help file should not block it, and the file name should not be passed. I will add a separate branch for HelpRequest::OnHelp. It skips the file check and calls the viewer with an empty file. Dropping the check for all requests would be wrong, because the file-name report for ordinary help must stay.

If the viewer refuses, there is no file to blame. So the message is generic: "No program could show help on help.", with ICON_Exclamation and an OK button. The test needs a help file that does not exist. It should confirm that exactly one viewer call is recorded, with an empty file and the OnHelp request, and that no message appears. Then, with viewerTakes set to false, it should expect that exact notice. The existing help tests must still pass unchanged.